When a save is killed partway and a later save of the same document then finishes, the leftovers of the killed save are told as an earlier save's older copy. That telling has to stick. Today nothing ensures it survives another program rewriting the document afterwards. If the document's contents change, the leftovers may be reported differently, or as unfinished again. The report should stay what it was once a later save has finished, whatever the document holds next.

In the killed-save tests there are two places that settle what a killed save left behind. The first checks the notices for the memo and its link once later saves have run. The second, which kills a later save at every step, checks what `unfinishedIn` reports for the earlier save's files at each restart. In both, the document still holds exactly what the finished save wrote. So neither test tells apart "told as older because a later save finished" from "told as older because the file on disk still matches". I suspect the verdict is worked out again from the document's current contents each time, rather than being recorded once. If so, an outside edit to the memo could flip it.

To pin this down, I rewrite the document with unrelated text, "edited elsewhere", through `rewrite` once a later save is known to have finished. In the first test I do it after the memo and link checks and expect `noticesShown()` to still equal `told`. In the step-by-step test I do it right after a save exits with status 0, before the restarts. Then, whenever `finished` holds, I rewrite again and require every `Told` entry in `unfinishedIn(false, dataHome)` that names one of the earlier save's files to have `later` set. An entry names a file through `copy`, or through the first of `whole` when `copy` is empty.

The killed case where the new text did land but the save never exited cleanly still counts through `finished`. Whatever makes these expectations hold has to live in the non-test code, probably as a mark recorded when the later save completes.